The whole-program fuzz harness is one of the last places still written in C style, and it trips the static-analysis checks the rest of the tree now passes. It uses a C array of labels, errno with strtoll, a raw reinterpret_cast of the input bytes and printf-style output. Its failure dump is also unhelpful: when an input should stop at the prompt, the "expected" section prints nothing. Clean it up so it passes the checks without changing which inputs it accepts or rejects. A failure report should state the stdout it expected in every case.

The harness feeds the raw bytes to `uruchom` through string streams. It then computes what the program owes via `raport`. That function reads the first three words and parses each with `std::strtoll`. It rejects a word when nothing is consumed, when anything is left over, when errno is set, or when the value falls outside int. On a mismatch it dumps status, stdout, stderr and the expected report with `fprintf` and aborts. The rest of the project is being brought under the core-guidelines style checks, and this file trips several of them: a C array, a vararg print call, reinterpret_cast and reliance on the errno global.

For parsing I'll use `std::stoll` with a position out-parameter. It maps onto the old rules closely. No conversion throws `invalid_argument`, overflow of long long throws `out_of_range`, and both derive from `std::logic_error`, so one catch returns "". The consumed count compared against the word's size replaces the end-pointer test, and the INT_MIN/INT_MAX bounds stay. Leading whitespace can't occur, since the words come from `>>`. Signs such as "+5" and "-0" are accepted by both, so the oracle's verdicts shouldn't move. I considered keeping strtoll and silencing the check, but the try/catch version reads more plainly and needs no errno. The labels become an inline `std::array` in the range-for instead of a static C array.

For the input I'll take the bytes through `FuzzedDataProvider::ConsumeRemainingBytesAsString()`. It yields the same string, embedded NULs included, without a cast in the harness. The header is already used by another fuzz target, so the build probably provides it. `<cerrno>` and `<cstdio>` go, and `<array>` and `<stdexcept>` come in.

The failure dump moves to `std::cerr`, which also stops cutting stdout and stderr at an embedded NUL the way `%s` did. The expected section currently prints an empty string whenever the input shouldn't produce a report. In that case the program owes the prompt alone, so I'll print `zacheta` there and label the section as expected stdout. The acceptance condition itself stays as it is.

This harness is the test. I'll run it over the existing corpus and some seeds to confirm nothing newly aborts. Useful seeds are a word just past INT_MAX such as "2147483648", one past long long's range, "12x", "abc", a lone "-", and fewer than three words. I'll also break the comparison once on purpose and check that the dump shows the prompt as the expected stdout.